After a run that writes or renames files, the command-line tool always prints its undo hint ("run ID: zerofold-cli --undo=ID undoes it"), after the summary, unless quiet is set. That adds a line to every normal run. The hint should appear only when verbose output is asked for, and ahead of the summary so the summary stays last.

At the end of an uninterrupted run (g_stop not set), the code prints the summary unless m_o.quiet is set. Then, if the runner has a runId and the Written plus Renamed counts are above zero, it also prints the undo hint, again gated only on !m_o.quiet. So a plain run that writes or renames files always ends with the hint after its table of results. The hint is useful, but it is extra detail that belongs with the verbose output. Anything reading the default stderr output probably expects the summary as the final block.

I move the hint ahead of the summary and gate it on m_o.verbose instead of !m_o.quiet. The runId and Written/Renamed checks stay as they are, so runs that change nothing still print no hint, and the stopped path is untouched. I still need to check whether verbose and quiet can both be set, since the hint would now print even under quiet. Tests should pin down three things: a default run prints no hint, a verbose run that writes prints the hint before the summary, and a verbose run that writes nothing prints none.